The device-card table and the organization-card table duplicate the same code. Each one builds its own sortable, single-row-selection table view with a toolbar of 40-pixel icons below it. Each one also has its own copy of the delete-and-submit logic: on a database error it reverts, reloads, and shows an error message. The two copies can drift apart, and a fix made in one is easy to miss in the other. The goal is to keep one copy of this shared behaviour and have both widgets use it. Nothing the user sees should change, including the wording of the deletion error messages.

Right now DevTableWidget's constructor creates a QTableView on the proxy and sets it up. It enables sorting, sets the header's columns to resize to their contents, stretches the last section, and uses row selection with single-selection mode. It then makes a QToolBar with 40×40 icons and puts the view (stretch 1) and the toolbar in a QVBoxLayout. removeDevice asks the user to confirm, then calls removeRows and submitAll. If the submit fails it saves lastError().text(), calls revertAll and select, and shows a critical box with a fixed message and the error text appended after a newline. OrgTableWidget repeats both blocks almost word for word. The only differences are that it hides different columns, skips setMinimumWidth and the copy action, connects currentRowChanged, and uses different message wording.

I'm putting the shared code in a small cardtable helper with three free functions. makeView takes a parent and a model and returns the configured view. placeWithBar creates the toolbar, lays out the view above it, and returns the toolbar so each widget can add its own actions. removeRow takes the widget, the source model, the row and a message prefix, and handles the submit, revert, reload and error message.

I'm using free functions instead of a common base class. The two widgets have different slots, signals and models: one uses a QSqlRelationalTableModel, the other a QSqlTableModel. A base class would force them into one hierarchy when all they actually share is setup and one deletion routine. removeRow probably needs to accept a QSqlTableModel pointer so it works for both models. The caller keeps the confirmation dialog, because each widget builds a different question. The helper gets only the message prefix and should add the newline and the database error text itself, so the messages stay the same as before. It should take the dialog title from the passed widget's windowTitle, as both widgets do now.

There is one ordering detail to keep. Column hiding, setMinimumWidth and the selectionModel connection all come after the view is created, and that still works because makeView sets the model before it returns. The selection model exists at that point, so the currentRowChanged connection in the organization widget is safe. In the device widget the layout used to give the toolbar an explicit stretch of 0, and in the organization widget it used the default. Both mean the same thing, so a single layout in placeWithBar is fine. Once the helper exists, QHeaderView, QSqlError and QVBoxLayout are no longer used in either widget and their includes can go. The helper also has to be added to the build files.

A test should check a few things. The view from makeView should have sorting on, row selection, single selection and a stretched last section. The toolbar should use 40-pixel icons and sit below the view in the widget's layout. For removeRow, a successful call should remove the row. A forced submit failure should leave the model reloaded with the row still present and produce one critical message made of the prefix, a newline and the driver error text.